Bodies that take a `threads` argument can run a whole step inside the matching pool, but they have no way to ask how many workers their parallel loops will actually get. That number is needed to size per-worker scratch or chunking. It should be the pool's size for a positive count, or all processors when threads is 0. Every body should get both the "run in the pool" behaviour and the worker count from one place, so they cannot drift apart.

Today `run_with_threads(threads, f)` calls f() directly when threads is 0. Otherwise it looks up the cached pool via `worker_pool_for_threads` and runs f through `pool->execute`, and the handle is thrown away afterward. A body that also needs the effective worker count would have to call `worker_pool_for_threads` again itself, or repeat the "0 means `available_processors()`" rule by hand. That duplicates the lookup and the special case. I'd rather have a small `Parallel` object that resolves the pool once in its constructor and keeps the `PoolHandle`. Its `run(f)` keeps the old behaviour: execute in the pool if there is one, else call f directly. Its `workers()` returns `pool_->threads()` or `available_processors()`. A free function that returns a count would still split the lookup in two, so I choose the object. `run` is const and uses decltype(auto), so value categories pass through as before.

Since the free function goes away, every caller of `run_with_threads` probably has to switch to constructing `Parallel(threads)` and calling `run`. Each call site still needs a look. Tests should pin down that threads == 0 runs f on the calling thread and reports `available_processors()`. They should also check that a positive count reports exactly that pool's size, and that return values, including references, come through `run` unchanged.